When a Set is running on the Configuration tab and the user presses Set on the Setpoints tab (or the reverse), the second request goes straight to the panel settings writer while the first one is still busy. The two tabs then end up confused about which Set finished and which block was written. A second Set asked for while one is running should be turned away with a clear status-bar message. That tab should stay in edit mode with its values kept so the user can press Set again later, and the first Set should carry on untouched.

Today both on_configurationWidget_write and on_setpointsWidget_write set panelSetBlock and panelSetChangesRange and then call panelSettingsSet->start directly, with no check of whether a Set is already under way. If the second tab's Set arrives while the first is still reading or writing the relay, panelSetBlock is overwritten. When onPanelSetFinished runs, it tells the wrong widget to endWrite, and panelSetChangesRange no longer matches the write actually in flight. panelSettingsSet offers isBusy, so the cause is simply that nobody asks it.

I'll pull the shared tail of both handlers into one startPanelSet that takes the block, the journal kind and the shown/wanted values. Inside it I check isBusy first. When busy, it shows "Another Set is still running; press Set again once it has ended." for WriteMessageTimeout and tells the asking tab its write ended unsuccessfully. With written false the tab stays in edit mode and keeps what the user typed. Queuing the second Set would be the other option, but that means reading the relay again after the first write. It also hides from the user which values were applied, so refusing is simpler and honest. Computing panelSetChangesRange from shown and wanted also works for setpoints, whose wanted values probably never include the range register, so the old hard-coded false should fall out naturally. I should confirm that. The per-block endWrite dispatch moves into endPanelWrite so onPanelSetFinished and the refusal share it.

The test opens both tabs for editing, changes the current transformation factor on Configuration, and presses Set there and then on Setpoints straight away. It checks the refusal text and that Setpoints is still in edit mode. It then checks that Configuration leaves edit mode once its write lands and that register 26 changed. Finally it checks that Setpoints remains editable afterwards, proving the first Set's finish did not end the wrong tab.